The image and starmote CLI tests each carry their own copy of the same loop that checks --help, -h and --version. The check should live in one place. Then every command-line program is held to the same help and version contract, and new programs can reuse it without copying it again.

Today ImageCli.HelpAndVersion and StarmoteCli.HelpAndVersion run the same loop over "--help", "-h" and "--version". Each expects status 0 and an empty standard error. For --version it expects the exact line "NAME (edgestar) VERSION". For help it expects output that starts with the program's usage line and mentions "NAME(1)". The only things that differ are the binary, the name and the usage string, so the copies can drift apart when the contract changes.

I'll put a helper, expectHelpAndVersion(program, name, usage), in the shared test support next to run(), and declare it in the header with a comment that states the contract. It builds the expected strings from the name, so the version line and the man page reference can't disagree with it. Because several programs now share it, the status and standard error failure messages should include the program name as well as the option. The starmote test keeps a short comment saying that these options are not read as a count of 0. Other CLI test files probably need a look for the same loop.